Labels draw and measure text with a font sized for the printer's resolution, whatever canvas the page is actually open on. When a page is drawn as a page picture at the report's own resolution rather than on a printer page, captions can come out the wrong size and the line height used for wrapping can be off. Labels should size their font for the resolution of the canvas they are drawing on, so a preview and a printout lay text out the same way. Label code also has to follow the printer class's renamed accessors.

Today `TReportCustomLabel` sets the canvas font from `printer->pixelsPerInchY()` in `PrintAt`, again in `draw` after an `m_onPrint` handler runs, and in `MeasureText`. It then takes the line height as the height of a "W" divided by `vertFactor()`. That font resolution probably belongs to the printer device, not to the canvas. On a page picture the canvas runs at the report's own resolution, so the font is sized for one resolution while the text is drawn on a canvas at another. `vertFactor()` does follow the canvas, so the two disagree and the line height and wrapping drift.

The printer object already knows the open canvas's scale through its vertical factor, which converts tenths of a millimetre to device pixels. I can get the canvas resolution from it: multiply the factor by 254, the number of tenths of a millimetre in an inch, and round half-even the same way the rest of the file rounds. I'll put that in a small helper in the anonymous namespace and use it wherever a label sets its canvas font. That keeps font size and line height tied to one source, so they cannot disagree again. I could ask the printer for a separate "canvas dpi" accessor, but that would be a second number that has to be kept in step with the factor, which is the very mismatch I'm fixing.

`MeasureText` is different. It only measures on the canvas when the destination is `rdPrinter`. It turns the device width back into report pixels using the printer's horizontal logical resolution, now read from `settings().pixelsPerInchX()`. When that value is zero or negative it should fall back to `reportPixelsPerInch` rather than a literal 96, since report pixels are defined as 1/96 inch anyway. The printer class is renaming its accessors alongside this work: `printerDestination()` becomes `destination()`, `horzFactor`/`vertFactor` become `HorzFactor`/`VertFactor`, and sheet and resolution values move onto `settings()`. So `paintFrame` calls and the report run code need the new names too.

Tests should check three things. A label drawn on a page picture gets a font sized for the report resolution, not the printer's. Its line height matches the same label on a printer page once scaled, so wrapping breaks at the same words. `MeasureText` on a printer with an unknown horizontal resolution falls back to report pixels. Rounding of the computed resolution matters when the factor is not exact, so a case with a non-integral factor is worth pinning.